When a second copy of the program starts while the running one is still starting up and waiting in a message box, nothing comes forward and the box stays buried behind other windows. The box should be raised and activated, while the monitor stays hidden until start-up shows it.

Today, a second start of the program calls BringToFront on the running instance. Before Start has shown the monitor, that call does nothing: the old test only checks that the monitor stays invisible. But during start-up the application can be blocked in a message box it made with Application::MakeMessageBox, for example a critical error. That box can sit behind another window, and the user who starts the program again gets no visible response. So BringToFront should find such an open message box and raise and activate it. It must not show the monitor early, because start-up still owns that step. Probably the simplest way is for the application to track the box it is waiting in, or to look for it among the top-level widgets, and fall back to the monitor once start-up has finished.

The test pins this down. It opens a critical box, activates an unrelated QWidget so the box loses focus, and then calls BringToFront. It expects the box to become active and the monitor to stay hidden. After that block the existing checks still cover the behaviour after start-up.